The first-run language dialog offers only two options, English and Japanese. On a Korean or Indonesian system it pre-selects English, and the note shown there tells the user to pick English. The Indonesian note is also badly worded. The dialog should offer Korean and Indonesian as real options. Each option should show the language's own name. Each should be pre-selected on a matching system, and each should lead to an interface in that language. Each note should point to the right option in natural wording. Screen-reader users should hear every option named both in English and in its own language.

Today the dialog has two radio buttons, OptionButton1_0 for English and OptionButton1_1 for Japanese, with Image3 beside the Japanese one showing "日本語". PrepareFirstRun marks the note that fits the locale and checks an option. For ko_KR and id_ID it marks Img4 or Lbl5 but checks option 0. The Korean note Img4 currently only needs to contain "한국어". Lbl5 reads "Jika OS Indonesia, tolong milip English Option.", which is wrong now that the language will be offered, and clumsy as written.

I'll add OptionButton1_2 "(Korean)" and OptionButton1_3 "(Indonesian)". Next to them go name labels "한국어" and "Bahasa Indonesia", in the same style as Image3. PrepareFirstRun should check option 2 for ko_KR and option 3 for id_ID. English stays at 0 and German at 0. The marked notes stay the same: Img4 for Korean and Lbl5 for Indonesian. The test calls PrepareFirstRun with id_ID first and then with the test's own locale, so re-preparing must clear the previous check and mark. That matters more now that id_ID no longer maps to 0. LangChoice goes through InterfaceLanguageFromNumber, so that mapping has to cover 2 and 3. The settings file then writes "Message, 2" or "Message, 3". That probably needs a look wherever the number is read back on the next start.

The notes get exact text. Img4 becomes "한국어 OS에서는 한국어 (Korean) 옵션을 선택하십시오." and Lbl5 becomes "Jika OS Anda berbahasa Indonesia, pilih opsi Bahasa Indonesia (Indonesian).". A radio button's visible text is only the English "(Korean)", so I'll give each button an accessible name that joins both, for example "(Korean) 한국어". A screen reader would otherwise miss the native name in the separate label. I prefer this to putting the native name into the button text, because the existing tests pin the visible texts.

Picking these options only helps if the rest of the program is translated. The main window, the view and chart windows, and the practice and progress windows need Korean and Indonesian strings, and the start button should read "시작" or "Mulai". Tests elsewhere check that no English is left. In this test I'll widen the radio-button lookup to four children. I'll make the Korean and Indonesian data rows expect options 2 and 3. I'll check the new button and label texts, the exact Korean note, and the combined accessible name of the Korean option.